The game state lumps two kinds of data together. Alongside the actual game (towns, companies, accounts, capacities) it carries things that belong to the running program: the random number generator, the program directory, the language setting and the show-best-opponent option. That makes it hard to tell what a game consists of and what only lives for the session. The program-level settings and the generator should sit in their own clearly separated part of the state. Gameplay must not change: a seeded game has to draw exactly the same numbers in the same order as before.

Today `RunRandomEvent` reaches straight into `GameState` for its generator through `s.Rng.Random(...)`. It uses it for the event chance (1 in 3, 6 or 8 depending on `MonthCount`), for the choice of event out of ten, and then for the town, brand or amount each case needs. The same flat `s.Rng` access appears in month settlement, brand buying for computer and human players, world generation and the tests. `ProgramDirectory`, `Language` and `ShowBestOpponent` are also plain members next to the game's own arrays.

The problem is one of grouping. The generator, the directory the program runs from, the display language and a viewing option are not facts about a particular game, yet they sit beside the game's data with nothing to tell them apart. I want them together in one nested member, `Program`, inside `GameState`. Then `s.Program.Rng`, `s.Program.ProgramDirectory`, `s.Program.Language` and `s.Program.ShowBestOpponent` say plainly that they belong to the program and not to the game. Code that later needs to treat the game part alone, such as saving, loading or comparing, probably benefits from this, though each such place still needs a look.

I could instead take these values out of `GameState` entirely and pass a separate context object next to it. But `RunRandomEvent(GameState&, Frontend&)` and many functions like it would then need a new parameter threaded through every caller, and the test fixtures that build a `GameState` and seed it would all need rework. Keeping the group as a member of `GameState` leaves every signature as it is and makes the change a pure renaming of the access path. That is much easier to check for behaviour changes.

The edge case that matters most is draw order. This function draws even when it then bails out. The depot fire draws a town and returns if there is no depot there. Theft draws both the town and the amount before it checks the account. The brewery fire draws town and brand before the capacity test. All of that has to stay exactly as it is, expression for expression. I only change how the generator is reached, not when or how often it is called. The `300 + Random(700)` amounts and the `Random(kTowns)` and `Random(kBrands)` bounds stay untouched.

Beyond this file, every user of the moved members has to follow. That means `SettleMonth`'s wage drift, `NewBrand`, the computer player's `BuyBrand`, `StartCompany` and the second player's company pick in `GenerateWorld`, and the settings and names file paths built from `ProgramDirectory`. It also means the `ShowBestOpponent` check in `StartHumanTurn`, `main`'s seeding, and every test that sets `ProgramDirectory`, `Language` or calls `Rng.Seed`. The save and load code probably also touches these fields and needs checking. The compiler will flag any leftover flat access once the old members are gone, which is a useful guarantee here.

For tests, the existing seeded fixtures are the real safety net: the worlds seeded with 11, 42, 2024 and 3, and the long run over seeds 1 to 5 on every map. They must give identical results after the move, which pins down that no draw was added, dropped or reordered. A focused test for random events could seed the generator and check that a given seed still produces the same event and the same town or amount as before.